When scanning an Apple Mail folder, a mailbox's tree node and scan-log row are named after the last part of the folder path. For the emlx layout that is "Messages", so rows read like "Inbox.mbox/Messages". Each mailbox should instead show a name the user recognises, such as "Inbox.mbox". A mailbox that lies directly in the chosen folder should also get its own node and log entry.

Today BuildFolderTree always sets node.strName to GetLastPathPart(info.strPath). The describe callback returns a FolderContent with a count, mailbox files and bytes, but it has no way to override that name. For Apple Mail's emlx layout the folder holding the files is "<mailbox>.mbox/Messages", so the node is called "Messages" and the log row names the Messages folder rather than the mailbox. I am giving FolderContent an optional strName that BuildFolderTree uses when it is non-empty, and falling back to the last path part otherwise. This is cheaper than special-casing Apple paths inside the generic tree builder. BuildMessageFolderTree passes an empty name, so it keeps today's behaviour. The Apple describer can then name the node after the ".mbox" folder.

I am also adding two helpers. IsMailboxFolderName does a case-insensitive ".mbox" suffix check. It requires something before the suffix, so a bare ".mbox" does not count. MailboxFolderName strips that suffix for display. A mailbox sitting in the chosen folder itself gets no node from the walk, so InsertChosenFolderNode puts it under the scan root as a kFolderMail node with its log-details entry. It also becomes the initial folder if none is set. The scan-log test should expect "Inbox.mbox" and "Sent.mbox" rather than the Messages paths.